When the disk fills up or a write otherwise fails, the container's file-producing calls (technical sheet, stored object, composite definition, item image and bitmap) can leave behind a truncated file at the destination. Some of them also still report success, or leave the sheet path filled in. A host that finds a file at the expected path takes it as the answer, so a partial file is worse than none. Wanted: on a failed write, each call reports failure, leaves no destination file and no leftover temporary file, and works normally once space is available again.

The container offers several entry points that write files for the host: getSchedaTecnica copies a PDF to a temporary path and returns that path through its output buffer, getOggetto writes an object into a caller-given folder under a name built from the code and the object name, getCompostoDB writes a definition file, and getImmagineDB writes either a raw picture or a bitmap of a requested size. For the image calls the return value is 0 either way, and the file is the whole result. The trouble is probably that these write straight into the final path and either do not check the stream state or check it too late. A short write then leaves a truncated file where the host looks. For getSchedaTecnica the caller's buffer may be filled before the write is known to have worked.

I want every one of these writes to go through a single helper. It writes to a temporary sibling in the same directory, named with a leading dot plus the target's filename, checks that every byte was written and the file was closed cleanly, and only then renames it onto the destination. On any failure it removes the temporary and also deletes whatever file was already at the destination. A stale "vecchio" file from an earlier run would otherwise be mistaken for this call's answer. I prefer this to patching each call site with its own checks and truncations, because the copies would drift apart and some path would keep the partial-file bug. Renaming within one directory also means the destination either has the full content or does not exist. Each caller then returns 0 on failure. getSchedaTecnica must write its output buffer only after the copy succeeds.

Edge cases: the destination may already exist from an earlier call, and it has to go away on failure, not stay. A failure partway through a bitmap conversion must also clean up. The temporary name has to fit the folder and must not collide with real item files.

The test sets a per-file size limit of eight bytes through a test-platform helper, so every write fails after eight bytes. It pre-seeds the sheet, image and bitmap destinations with a short stale file and calls all five operations, expecting 0 where a status exists and the sheet buffer still "invariato". Afterwards none of the destinations exist, and the folder holds no entry starting with a dot followed by any destination's filename. With the limit lifted, the calls that report a status return 1, the sheet buffer holds the sheet path, and every file is larger than eight bytes. That shows the cleanup did not break the normal path.